The saved-query tests leave three behaviours unpinned, and a regression in any of them would go unnoticed. Listing saved queries only checks the uids that come back, so a null entry could still be wrapped for the host and then dropped without any test failing. Describing a field whose own attribute type is unknown is not covered when the field also has a list of values. Running queries one at a time, when the batch operation is unavailable, is not checked to send each query's own maximum or to leave out empty object uids. Tests should hold all three.

The existing ListSkipsNullAndForeignEntries test asserts that the list holds exactly "q-1" and "q-2". That is a statement about the output only. If the list code wrapped a null entry for the host and filtered it out afterwards, the result would look the same. The object manager exposes a null_wraps counter. I want to read it before KESTREL_list_saved_queries and compare it afterwards, with a message saying a null entry was handed to the host. A counter that does not move is the direct evidence that nothing null crossed over.

For field descriptions there is already UnknownListOfValuesTypeIsUnknownDataType, which covers an unknown type coming from the list of values. The case it misses is a field whose own attribute type is unknown while its list of values would otherwise decide the type. I want the field's own type mapped first, so that an unknown value is rejected before the list of values is consulted. The test scripts a ListOfValuesString field with lov type 8 and a string list, and gives it field type 2012. KESTREL_describe_saved_queries should raise 940209 with "Unknown data type 2012 received from SOA\n" from kestrel_queries.cpp. The query should also be left with no field descriptions, so a half-built description cannot leak out of the failed call. The test does not show whether lov type 8 maps cleanly on its own, and I probably do not need it to: the point is only that the field's type is the one reported.

Per-query execution needs its own test. Clearing the world's available services forces the fallback path. I put the two executeSavedQuery expectations in an InSequence block and tie each one to that query's id, entries, values and maximum: 3 for the first and 7 for the second. A swap or a shared limit then fails the match instead of passing quietly. The alternative is to assert on server.requests afterwards, as the policy-2 test does. I find that weaker for the maximum, because the mock matcher pins each argument to the specific call.

The replies cover the edge cases. The first has empty uids before and between real ones. The second contains only an empty uid. In both, found counts the empty slots, and the data carries objects only for the real uids. The expected results are "item-K-1000", "item-K-1100" for the first query and an empty list for the second. That checks that empty uids are skipped rather than turned into null objects, that the skipping does not shift later entries, and that an all-empty reply still produces a list at its position.

All of this stays in the test file. If any of the new expectations fails against the current query code, the fix belongs there, in the listing, describe or per-query paths. That still needs a look once the tests run.